The command-line tool refuses anything beyond P², the square of the largest prime in its 1 MB start table. Today `isprime` answers "unknown" and exits 1 there. `factor` refuses any number whose part above P exceeds P². `next` stops at P² with an error. These are arbitrary holes in the 128-bit range.

The tool should answer `isprime`, `factor` and `next` exactly for every number below 2^128, exiting 0. The one error left is for `next` when it runs past the last prime below 2^128.

`isprime` and `factor` should also work when the start table cannot be allocated. Only `nth` genuinely needs the table.

The command-line tests today are built around the reach of the start table. IsPrimeAgreesWithGmp accepts an "unknown" verdict for numbers above kQueryLimit and then expects exit status 1. NthAndNextAgreeWithTheirOracles skips random starts at or above the limit, and cuts its expected list where gmpNextPrime would pass P². FactorAgreesWithCoreutilsFactor is the most involved. It parses each coreutils line with a local parse helper and multiplies the factors at or above kLargest into a "rest". If that rest exceeds P², it expects the number in stderr instead of stdout, and a final status of 1. The usage table likewise expects kLargest·36699251 and kQueryLimit − 200 to be refused.

The cause is in the library. Beyond the table, the primality and factor queries lean on trial division by the table's primes, and a cofactor above P² simply cannot be certified. The real answer is to route those numbers to a proper primality proof and a general factoring engine, which is what the library side now does. In `_5_prmttnext`, candidates above the largest table prime that are prime to 210 go to proof::isPrime128. smallestDivisor uses the odd-prime table or factoring::factorise in place of splitFactors. The interim layer also drops its queryReach limit. Enlarging the table instead would only move the boundary and would cost memory, so I reject that.

This file's tests become simpler and stricter. IsPrimeAgreesWithGmp compares every line to gmpPrime directly and always expects status 0. The next test adds kQueryLimit − 200 as a start, so one search crosses P². It expects all four gmpNextPrime results with status 0. The factor test becomes a byte-for-byte match against coreutils with empty stderr and status 0, so parse goes away. In the usage table, kLargest·36699251 now factors to "36699233 36699251" with status 0. The refused `next` case moves to 2^128 − 200, asking for three primes, with status 1. I keep its output empty there, as the usage table's existing expectation.

A new test, AnswersBeyondTheTable, pins the edge behaviour. `isprime` is checked on the largest prime below 2^64, on 2^128 − 159 (the top prime), on 2^128 − 1 and on a couple of others. `factor` of 2^128 − 1 must give its full list of nine primes, and the top prime must factor as itself. `next` from 10^20 must give three known primes.

Next from 2^128 − 200 must print the two primes that exist, then one error line with status 1. Next from the top prime with count 0 must print nothing and succeed. With the default count, the same start must fail with one error line. Each case checks stdout exactly, the number of stderr lines, and the status.

The table should be built only where needed. Using Q64_REFUSE_AFTER_BLOCKS=0 to deny the table's memory, `isprime` on 97 and the top prime, and `factor 360`, must still succeed. `nth 1000` must fail with one error line and status 1. The other test files shed their dependence on trial_division.h and primequery's Miller–Rabin. The factorise test checks refusal on a small table with expectSame and fastFactor. The bases test moves to a reference millerRabin7 and kBases64. Whether anything else still includes those headers still needs a look.